The fuzz target table `AlvosFuzz` is laid out by hand. Some entries are packed two to a line and one sits alone, with ad hoc column alignment and no spaces inside the braces. This clashes with the brace style used elsewhere in the project. It should follow the same formatting so it reads consistently and later edits produce clean diffs.

Right now `AlvosFuzz` pairs names with handlers in a jagged layout. "planilha_xlsx" shares a line with "planilha_xls", "tabela_texto" stands alone, and later pairs are padded with spaces to line up. The initializers use `{"name", fn}` with no inner spaces. Other code is moving to spaced braces, such as the `Planilha::Linha { ... }` initializers in the planilha tests. So this table is the odd one out. Adding a target to it also forces its neighbours to be realigned.

I'll put one entry per line with spaces inside the braces and keep the trailing comma. That way a new target is a one-line change and the formatter won't repack the table. The entries, their order and the nine name-to-handler pairings stay exactly as they are. Nothing changes at runtime, so no new test is needed. It is enough that the existing fuzz and unit builds still compile and look up targets by the same names.